When a scene is loaded from a binary document, its gravity is taken as stored. A NaN, infinite or absurdly large value then reaches physics and walking characters. Bodies would fall through floors and coordinates would blow up. Unusable gravity should be refused and the previous value kept, with a log entry, as other loaders already do.

Right now CVesk3DScene::readBinary sets settings.Gravity straight from reader->readFloat() in the EVCT_GRAVITY case. A corrupt or hostile document can therefore put NaN, infinity or a huge number into the scene settings, and from there it reaches the physics world and the walking code. The attribute path in the scene manager extension and the physics simulation constructor are getting the same guard against VESK_MAX_GRAVITY. Only the binary reader would be left open. I'll reuse usableNumber from the usable-numbers service rather than clamp by hand here. That keeps the same limit, the same fallback to the current settings.Gravity and the same "scene gravity" log label as the attribute path in the scene manager extension.

The fallback is whatever settings.Gravity held before this chunk was read. That is probably the default unless an earlier chunk set it. The include of the usable-numbers header is needed. A test should feed NaN, positive and negative infinity, and values just past VESK_MAX_GRAVITY either way. Each should leave the prior gravity in place. Normal values, including negative ones within the bound, should pass through unchanged.